A hosted match can't be reached from outside the local network unless the player forwards the port on their router by hand. A host should be able to ask for the game to be reachable over the internet, with the router's port opening kept alive for the whole match and closed afterwards.

Today PlayMatch starts the server, bots and announcement, then starts the client. It loops while the client runs, polling the server's output every 50 ms, and stops everything when the client ends. Nothing in it touches the router. The launcher's router code (the PortMapper) has to open the host's port before the match and close it after. A router lease probably expires, though, so someone has to renew it during play. The only loop that lives as long as the match is the client-waiting loop inside PlayMatch. So I'm giving PlayMatch an optional PortMapper pointer, defaulting to nullptr so existing callers are unchanged. Each pass of the loop calls Keep with the current time and says aloud any line it returns.

Keep needs a clock, so I'm declaring NowMs here. Main can then pass the same milliseconds to Open. The caller owns the mapper and closes it, because PlayMatch doesn't own it. Joining without a mapper must behave exactly as before. A test should check that Keep is called only when a mapper is given, and that a lost lease is reported without ending the match.